The teacher, group and room navigators on the data frame each decide on their own whether to show their insert and delete buttons. The same table of navigators, tables and button names is written out in two places, and the button names a third time where the navigators are built. The translation path also repeats the test for whether a table allows inserts and deletes. A rename or a changed rule in one place would silently leave the buttons wrong. I want one place to decide that visibility, with the existing button names and behaviour kept.

Today each of CreaPaginaProfes, CreaPaginaGrupos and CreaPaginaAulas builds its Navegador with the same eight buttons. Only the object names of the insert and delete buttons differ: "wwDBNavigator1Insert"/"wwDBNavigator1Delete", "wwNavButton7"/"wwNavButton8" and "wwNavButton21"/"wwNavButton22". EnlazaTablas then walks a local struct array of navigator, table and those two names. It calls PonTabla on each and shows or hides the buttons by name through PonBotonVisible, gated on InsertaYBorra. Traduce, in the other source file, carries a copy of the same array and sets visibility to !NoNuevosNombres && OnNewRecord && BeforeDelete, written out inline.

The problem is that the same knowledge lives in three places. The button names are typed at creation and twice more as lookup keys, so a typo or a rename makes PonBotonVisible find nothing, and the button stays as it was with no error. The rule itself is also split. EnlazaTablas asks InsertaYBorra, while Traduce spells out its own condition. Whether those two agree exactly still needs a check, and keeping two copies invites them to drift.

I'll add one private member, MuestraAltasMaestros(bool permite), and declare it in the header next to EnlazaTablas. It sets each of the three buttons pairs to permite && InsertaYBorra(table). It lives in the file that already defines InsertaYBorra in its anonymous namespace, so Traduce reaches the rule through the member and no longer repeats it. EnlazaTablas calls it with true and Traduce with !NoNuevosNombres. To stop depending on the names as keys, I'll fetch the buttons by role through BotonDe(kNavInsertar) and BotonDe(kNavBorrar), guarding a null return. I could have kept a single shared name table, but lookup by role removes the coupling entirely.

The names still matter. Something may look the buttons up by objectName, so I keep them exactly as they are. A small NavegadorMaestro helper builds the shared eight-button layout with the two names passed in, so the three pages shrink to one call each. PonTabla stays explicit per navigator in EnlazaTablas. One ordering point needs a look: if Traduce can run before EnlazaTablas, the visibility it sets is later reset with permite true, as before. That matches the present behaviour, because EnlazaTablas already ignored NoNuevosNombres.

While in this code I'll tidy two other repetitions. In ConectaEventos, four data-source handlers (NomAsg, Prof, Grup, Aula) and AsigProf only call a member function when cambio(a) holds. An alCambiar helper takes a pointer to member and the frame and returns the handler. DataSourceAsig keeps its own lambda, because it also reacts to Aviso::Estado and passes the record on. In EnlazaTablas, the long runs of EnlazaCampo calls become a small cajas helper taking a table and pairs of box and field name. The two lookups share a busqueda helper that sets field, list table, search field and maximum length: DEPART over TablaDepart by "DEP" with 40, and TUTOR over TablaProfList by "ABREV" with 10. The field names and values must stay exactly the same.

A test should cover four things. With NoNuevosNombres set, the insert and delete buttons of all three navigators are hidden. With it clear and a table that allows inserts and deletes, they are shown. A table that does not allow them keeps them hidden either way. The button object names are unchanged. For the events, the master handlers fire on Posicion, Campo and Datos only, and Asig also fires on Estado. Each edit box and lookup stays bound to the same field as before.